When a file name read from a file contains control characters such as ESC, the name is used byte for byte. The raw control bytes then land in the folder's file names. Names should instead be spelled the way the file system has always written them, with each control character shown as its code page 437 picture (ESC as "←"). Lookups and canonical comparisons should then match those existing files.

Right now CanonicalName uppercases the NFC form of the name exactly as given. FindExisting tries lstat on the raw name and then scans the directory, comparing folded NFC forms. A name carrying a byte below 0x20, or 0x7F, goes straight through both. The lstat probe asks for a name with a control byte in it, and a file already stored with the picture character (say "←" for ESC) is never matched, because the folded forms differ. Whatever saves the file probably uses the same spelling, so control bytes can end up on disk.

I'll add a small helper in the anonymous namespace. It maps each control byte through text::Cp437ToUnicode and appends the result as UTF-8, copying every other byte unchanged. CanonicalName and FindExisting will both apply it before NFC, folding and lstat, so the exact probe and the directory scan see the same spelling. Doing the mapping here, rather than rejecting control bytes in Unusable, keeps such names working in the form they have always had. Bytes of 0x80 and above must pass through untouched so UTF-8 names are preserved. Unusable still runs on the raw name, which I should check is intended. Other callers that build paths, such as the save path, probably need the same conversion and still need a look. Tests should check that ESC becomes "←", that DEL is mapped, that plain and UTF-8 names are unchanged, and that FindExisting finds an existing "←"-named file when given a name containing ESC.